Entry icons in the file list mislead for some of the game's own formats. A .con file shows the generic file icon, even though it is a script of the game. A .raw file gets the desktop's camera-photo icon, even though in this game it is a height map. These entries should show a script icon and a generic image icon, so the list reflects what the files are in this game.

Entry icons currently come from the desktop's idea of each extension's MIME type. The test checks that readme.txt gets text-plain, menu.png gets image-x-generic, and init.con falls back to the generic file icon. That last expectation is the problem. The desktop has no notion of .con as a game script. For .raw it picks image-x-panasonic-rw, a camera format, while here a .raw is a height map. I want a small set of game-specific overrides consulted before the desktop lookup. It should map .con to text-x-script and .raw to image-x-generic. Suppressing icons or special-casing names in the view is the wrong place for this.

In the test, the fixture theme needs text-x-script and image-x-panasonic-rw icons. With both present, the checks actually prove the override wins. They cannot pass just because the desktop's icon is missing from the theme. The "unknown type" row needs a new extension that is still unknown; tank.sm probably serves. "README" must still get the generic icon and not text-x-readme, so matching stays on the extension only.